Opening a data folder is slow when the category files are large. The store reads all six category files before the main window appears, so the user waits on categories they may not open. Only the category the window opens on should be read before it shows, and the rest should load after the first paint. This must not make things less safe: a category not yet read must never be written over by a save or change, and any list, search, export, move or merge that uses it must see its real contents.

Today openStore calls LoadCategories(allCategories()). That reads every file on worker threads and then waits for all of them. Each result is taken in on the store's thread: the list, the base for a later merge, the disk identity, the saved version and any lock reason for a file that could not be read faithfully. The window cannot paint until the slowest file is done. The reads are already parallel, so the cost is the wait itself, not the parallelism.

My plan is to load the active category with LoadCategories as now and, before the window shows, mark the others as deferred: not loaded, but not read yet either. After the first paint the window calls startLoading for those. The reads run on worker threads and their futures are kept in the store. When a read finishes, a callback runs on the worker thread. All it does is queue ensureCategoryLoaded on the window's thread, and that calls ensureLoaded and refreshes the list. I am not installing the result from the worker, because that would race with the UI touching m_lists. I am also not making loading purely lazy on first access, because then the first switch to a big category would stall. So I move the common body of LoadCategories into an install helper that both paths share.

Safety is the main concern. isLoaded means there is no pending future and no deferred flag. ensureChangeable now calls ensureLoaded first, so it can no longer be const. Everything that changes a category or reads one that may still be loading has to call ensureLoaded before it reads: the list, a move's target, a merge with the file on disk, and export. Save has to skip a category that is still unloaded, because its file already holds what would be written. A category with no file (hasFile checks exists or isSymLink) counts as loaded and empty at once. It gets no callback, and a save still creates its empty file as before.

There are several edge cases. startLoading must leave alone any category that is already pending, already read, changed or locked. It reads only one that is deferred or completely untouched. If LoadCategories runs while a background read is pending, it waits for that read and discards it, so its own read wins. A background read that finds a NUL has to lock the category exactly as LoadCategories does, and ensureLoaded returns that message so the window can print it and show an error box.

While I am here I want searches to be one scan. I will add a per-category index that holds all titles in one buffer plus start offsets. It is built on demand, mutable because FindTitle is const, and cleared in changed() and in install(). appendToTitleIndex lets an added record extend an index that is already built instead of throwing it away. I still need to check which callers can use the append path safely.

The test should start a background load of a category with a file and one without, and then try each kind of use: close at once, add, export, search, move into it, and an explicit LoadCategory. After saving all six categories, the file should hold the old contents plus only what the step added. The empty category's file should be created. Search should return nothing before ensureLoaded and find the row after it. The callback should fire only for the category with a file. A second test should cover a background read that hits a NUL and locks the category.